Nothing covers config loading when the profile folder has a name beyond ASCII, such as an accented or Japanese user name under APPDATA or XDG_CONFIG_HOME. On Windows a narrow-string path can quietly point at a different file, or at none. We want a test that pins down two things: with such a profile, the config file there is the one found and read, and a refusal message names that file's path correctly in UTF-8.

The config tests today cover missing and unreadable files, refusals and size limits. Every path in them is ASCII, so nothing checks that `config_file_path()` builds a correct path from an environment value with a non-ASCII name. Nothing checks either that the path is converted back to UTF-8 text in the refusal message. On Windows that is where a system-codepage conversion would mangle the name. The sessions, file list and grep tests are getting the same kind of coverage, using `path_from_utf8` and `path_to_utf8` from platform/path_text.hpp. So I will include that header and platform/host.hpp, and write the test the same way rather than build paths from raw std::string.

The test points APPDATA on Windows, and XDG_CONFIG_HOME elsewhere, at a scratch folder named "Zoë 日本". That folder name is written as UTF-8 bytes and turned into a path with `path_from_utf8`, then back into text for the environment value. It writes a preset file under nolva/nolva.toml in that folder. It asserts that `config_file_path()` equals the written file, that `load_config()` succeeds with that path and exactly one preset, and then that a malformed file gives an error that starts with the "nolva refused its config file:" line, the UTF-8 path and a blank line. Comparing the `path_to_utf8` form of the path catches a codepage-converted name. If the loader still builds the path or the message with narrow strings, I will probably need to fix it too, and that still needs checking.